Rules can hold a remote connection for a call, but nothing manages it yet. There is no way to take a connection and its command object from the remote pool, run a server method on it, give both back afterwards, or handle a failed call the usual way. Remote calls should work from any rule, and the connection should always go back to the pool, even when a call fails or the rule is destroyed.

Today TBaseRule only carries a bare myDsConnection pointer, with a comment promising that remote support will add the connection's command object and the Init/Release/ReConnection helpers. I am adding those to the class. The command object belongs to the rpc namespace, so I forward-declare rpc::TRpcCommand in the header instead of including it. The rule owns the command: InitDsConnection keeps an existing connection, otherwise it locks one from the pool and releases the command out of it. ReleaseDsConnection closes and deletes the command, logs any failure to close, and unlocks the connection. ConnectionCommand returns nullptr when no command could be created, and the caller has to treat that as an error.

I put these helpers on the rule instead of making each call site manage the pool, so that the destructor can call ReleaseDsConnection and the RemoteCall helper can release through a scope guard. Then the connection goes back even when the standard error path throws EShowNuvException. An empty error only disconnects and logs, without raising. Tests should cover these cases: a pool with no free connection, double release, release from the destructor, and both error paths.